When the launcher or the update starts, it makes a working folder named "QMInst" under the temporary path. If a folder of that name is already there, from a broken earlier run or made by another program, it is simply reused. The setup program then starts among files it did not unpack, and a stray file can even end up installed. A file that cannot be deleted just stays, without any message. A stale folder should be cleared completely first, including links, which are removed but never followed. If something at that path cannot be removed, the run should stop with an "Extraction Error" before anything is unpacked or run.

Today `CreateWorkFolder` makes the temporary path plus "QMInst", or reuses one that already exists, and makes it current. The update's `PrepareDownload` does the same: it accepts `CreateDirectoryA` succeeding or failing with `ERROR_ALREADY_EXISTS`. The tests pin this down. One expects "old.txt" and "old" among the files the setup program sees. Another expects a held file to stay behind silently. A third expects that of 105 leftovers plus the payload, only 100 entries are deleted and 10 remain. So the setup program starts from a folder whose contents this run only partly controls. A library or file placed there beforehand comes along with the real payload, and a stray file could land in the installation folder.

The fix I want is a single rule: the working folder is always one this run made itself. Whatever stands at its path is removed first, and links are removed as links, never walked, so nothing they point to is touched. Then the folder is created fresh. If removal fails, the run stops with the system text for `ERROR_ALREADY_EXISTS` under "Extraction Error" and exit code 1, and no setup program is recorded. One alternative would be to keep reusing the folder and only replace the payload names, as the old comment about stale payload files did. That leaves every other file in place, so I reject it. Another would be a uniquely named folder, but "QMInst" and the path-length check are already part of the behaviour, and keeping the name keeps leftovers from piling up.

The launcher and the update should share one folder-tree deletion with options. They then stop disagreeing about retries, entry limits and links. The uninstaller's own copy of the walk, with its `FolderEntries` and reparse-point handling, can move onto the same code with its own attempts and a progress callback. The header comments for `CreateWorkFolder` and the clean-up after `RunSetup` need to describe the new behaviour. The old `RemoveFolderTree` and `DeleteFileRetrying` declarations give way to `RemoveWorkFolder`.

There is a related gap. The platform loads the theme library by itself when the first window opens, and it looks in the program's folder first. So both programs should restrict their library search as their very first action, and `LoadSystemLibrary` should never fall back to a bare name. A test sets the "uxtheme" override to "n,b" so the platform searches like Windows. It places a library beside the package in a downloads folder and beside Setup.exe, and runs both. The second uninstall stage, run without its folder, shows a window and then does nothing. The test expects no boxes and an empty "planted-library.txt".

Edge cases for the stale folder need care. A read-only leftover must still go, so I mark "old.txt" read-only and expect the setup program to see exactly `kWorkFiles`. Three cases must be refused: a file held open without delete sharing, a link inside the folder, and "QMInst" itself being a link to an outside folder. In each, the outside "letter.txt" must still read "dear" and be the only entry there. Wine cannot remove a link, so each case gets its own temporary folder through TMP and TEMP. `ForgetRuns` runs before each case, and both variables are cleared at the end.

Some tests change with this. The "in the working folder" case of `ExistingCabinetDllIsNeverOverwritten` goes, because such a file now leaves with the stale folder. The held-file and hundred-entries tests give way to the refusal test. The real-package install places "planted_extra.txt" in the working folder beforehand and checks that it never reaches the installation folder.